The main window runs the FTP server itself. When a start fails, because the port is busy or below 1024 without the right to bind it, the only trace is an English line in the log, and the user is not told what to do next. The status bar always shows the configured port, even while the server listens on a different one. Users also cannot easily see which address to connect to from a phone. Wanted: a clear notice in Korean on start failures and on settings that need a restart, with a one-click restart or a try on another port. The status bar should show the port actually in use. The View menu should get an optional panel with the connect address and a QR code, and the window should remember whether it is shown.

Today TMainForm owns a service::TFTPServer, the log store and the peer map directly. It wires OnConnect, OnDisconnect, OnLog and OnStatus into its own methods. On the connection thread, ServerConnect records the peer in FPeerMap, and ServerLog runs ParseTraceLine against that map. AddLogEntry takes the log's re-entrant lock through a local TLogLock and stores the entry. StartServer writes its own English lines and calls settings::ApplyToServer. It lets a bind error propagate to RunGuarded, which logs it. RefreshPort prints FPreference.FPort however the start went. None of this is reachable by any front end other than the window. Adding notices, bound-port reporting and connect-address tracking here would bloat the window further, and another front end could not reuse them.

So I move that ownership into a host::TServerHost and make the window a view of it. The host keeps the server, the log and the peer map. It parses trace lines and applies preferences. It reports back through three callbacks. OnLogEntry fires under the log's lock on the thread that stored the entry, so LogEntryAdded only appends to FPending, trims it past LogCapacity (now taken from the host) and posts LogChangedMessage. OnSessionChanged becomes the old connect/disconnect post. It ignores scLoggedIn, because a login changes nothing the user list shows. OnConnectInfoChanged can come from any thread, so I queue it to the window before RefreshConnectPanel touches widgets. SetFilterPort and LogChanged lock through log::TServerLogLock on Logs(). UpdateUserRows reads FHost->Sessions(). The destructor just resets the host, which stops the server and joins the threads. Whether the host writes the old "Starting KOBIX server." lines still needs a look.

For starts I want the log to stay as it is and add a Korean notice on top. StartServer catches std::exception, gives the notices host::StartFailureOf(e, FPreference.FPort) and rethrows, so RunGuarded still logs the error. A false return from Start without an exception is reported as sfOther. A scope guard calls RefreshPort on every path. RefreshPort now shows BoundPort() while the host is active and the configured port otherwise, which matters when the port is 0 or changes while the server runs. TServerNotices sits over a TNoticeBar placed above the log in a new log pane, taking no room while hidden. Its OnRestart maps to a new RestartServer that stops and then starts the server. Its OnStartOnPort sets FPreference.FPort and starts. ApplySettings reports PendingRestart inside its guard, because settings that raise partway may still have applied something that waits for a restart.

The connect panel is toggled from a checkable action in a new View menu and persisted in FPreference.FShowConnectPanel. The constructor honours that setting once the host exists. I keep the horizontal splitter in FSplitter. Showing the panel wraps the user list and the panel in a vertical splitter capped at UserListMaxWidth. Hiding it moves the user list back and deletes the column together with the panel.

Two edge cases need care. setChecked re-enters SetConnectPanelShown through toggled, so the early return on unchanged state has to come after the sync. The outer splitter's sizes must be kept: on screen I reuse sizes(), and before the window is shown I compute them from width().

Tests should pin several things. A refused port leaves the old error line in the log and shows a notice. The status bar shows the bound port for a server started on port 0 and the configured one when stopped. Toggling the panel creates or nulls ConnectPanel() and updates the preference and the action's check. Connect and disconnect still update the user list, and per-port filtering of the log still works through the host's log.